quillvane-cli can only read and write BMP and JPEG. It drops transparency and metadata, and its batch support is thin. Users want PNG and WebP, with `--format png|webp` and `.png`/`.webp` recognised by extension. They want lossless WebP. A transparent picture should be flattened onto a chosen `--background` colour for BMP or JPEG, and refused without one. EXIF, XMP, IPTC and ICC should be kept, or dropped with `--strip`, and `--auto-orient` should be offered. Batch work needs `--preset FILE`, `-r`, `--suffix`, `--skip-existing` and `--in-place`. Watermark placement should be able to scale with the photo through `--size`, `--gravity` and `--margin`.

Today the options header knows only three output formats: FromName, Bmp and Jpeg. FormatFromExtension maps only .bmp, .jpg and .jpeg. The file settings stop at bmpDepth, quality and progressive. Watermark placement is absolute, through offsetX and offsetY plus tile. So nothing can carry a PNG or WebP request, a background colour or a metadata choice from the parser to the writers. The header is the contract between the parser, the batch runner and the writers, so it has to grow first.

I'm extending CliFormat with Png and Webp rather than adding a separate "container" flag. Every dispatch site already switches on the format, and text-mark can then accept Png next to Bmp and reject Webp the same way it rejects Jpeg. quality stays a single field, now documented as serving JPEG and lossy WebP too. lossless is its own bool. For the background I keep a backgroundGiven flag beside a three-byte RGB that defaults to white, because the rule is refusal when it is absent, not a silent white fill. strip and autoOrient are plain bools. The batch options (preset path, recursive, suffix, skipExisting, inPlace) go in their own section.

For relative placement I add two small structs. CliGravity holds x and y, each -1, 0 or 1. CliLength holds a value plus a percent flag, because --size and --margin can be pixels or a share of the processed area's side. margin is an array of two, x then y. Each of these options gets its own Given flag so the placement code can tell "not asked" apart from zero, and fall back to the old offsets when it is not asked.

The parse contract also changes. --preset reads options one per line, skipping '#' comments and blank lines. They act as if placed before the command line's arguments, so command-line values override them, and an error inside the file is reported as FILE:LINE. I'll write that into the ParseCliOptions comment so the behaviour is pinned down where it is declared. The FormatFromExtension comment needs to list the new extensions.

The parser, the usage text, the writers and text-mark all need matching changes elsewhere. Tests should check these cases:
- .png and .webp map case-insensitively and anything else stays FromName.
- A preset value is overridden by the same flag on the command line.
- A bad preset line is named with its line number.
- --help still wins over a preset error.
- --gravity and the percent forms of --size and --margin parse.
- A transparent input written to JPEG without --background is refused.